Printing a long grade list holds too much in memory. The list is read in full, and then every entry's printed line is placed and kept in a second full copy, only to find the widest line before the first page is drawn. The time texts repeat a lot, and each entry still stores its own copy. A long list should be held about once. The widest entry, wherever it stands in the list, must still scale every page evenly so the whole list fits the paper.

Today `readGradeList` opens the query, reserves room for `count` entries and fills a fresh `GradeListEntry` from each record. It copies the entry into the list and then calls `keepReading(read, count)`. After that, `printPages` calls `placeEntry` for every entry into a `QVector<PlacedLine>`. It only does this so that `scaleToFit` can take the widest line end, so a second copy of the list stays alive for the whole print. I want to measure each entry as it is read and keep only the running maximum. Then I can place each line again as its page is printed.

To do that, the reader's callback must see the entry itself. I am changing its signature to take `const GradeListEntry &` before the counts, in the header too. I pass `list.entries.constLast()` after moving the entry in, and the header comment has to say so. `scaleToFit` becomes a function of the widest end alone. Setting the font and line width moves out of `printPages`, so the reader-side measuring uses the same 16-point font. On the printing side, the callers and `printPages` still need a look. The time column is a small set of texts repeated over and over. I keep each distinct text once in a set and hand back the stored copy, so Qt's implicit sharing lets entries share it. I cap the set so an odd list with many different times cannot grow it without bound.

The tests should check two things. A widest entry placed last, alone on page two, must still shrink page one by the same factor, with every word inside the printable width. Printing a long list must leave the heap behaving normally. The progress test can no longer expect a "0 / " count text to be skipped, because later counts only appear when the window repaints.